When a game is started from the start page, auto-activation currently only notes that a launch is pending and waits for the process watcher to recognise the start. If the game's process then execs something else (a launcher script, a Wine loader), the watcher may take it for another program. The started process should be this game from the moment it is started, and its end should end the game.

Today a double-click on a game in the start page activates it and starts its program in its folder. Afterwards the test checks that `fx.autoActivation.launchPending` is true, so the running game is tied to a pending start that the watcher must later match. A script that ends in "exec ./game.bin", or a Wine loader that execs wine64 and rewrites its command line, changes what the watcher reads. The match can then fail or land on the wrong program. The process we spawned is known by its pid at the moment we start it. So I want auto-activation to record that pid as a running game for the active game straight away, and to keep no pending launch. The watcher's later reports of that pid, whatever executable they show, then refer to this game.

The test should pin down several things after the double-click. `launchPending` is false. `runningGames()` holds exactly one entry with a positive pid. `state.activeGame` is the script's path. The existing checks stay as they are: no mapping, the Button1 keys, the "pause 1000" event, the argument lines and the cleared override cursor. It should also pin the end of the game. A `processTerminated` report for that pid clears `activeGame` even though its `exeFile` is a different program (/usr/bin/dash here), which shows that the match is by pid and not by executable. The watcher's exec-following work probably also needs a look, so that a followed game's exit is reported promptly.